In the profit settlement window, pressing 结算 on a period with a very long figure does not always widen the window enough to show that figure whole. This happens when the long figure sits in a box low in the frame, such as an expense, a write-off, a stock count or the profit. The figure can stay cut off until some later layout pass, or until the user settles a second time. The window should widen on the very 结算 that produces the figure. It should stay wide if the same period is settled again, and it should return to its own width once the figures are short again. Users must be able to read every amount in full.

Today KeepFiguresWhole's fit lambda first gives every box a minimum width equal to app::WholeTextWidth. It then invalidates the window's layout tree, recursing through the nested layouts reachable through itemAt(i)->layout(). Last, it sets the window's fixed width to the larger of the base width and layout->totalMinimumSize().width(). That is enough when a box sits directly in the layout tree. Many boxes, though, sit inside frames or group widgets that have their own layout. Such a widget is a widget item in the outer tree, not a nested layout, so the recursion never reaches the layout inside it.

I think that is the cause. When a box's minimum width grows, its holder's layout is only told about it through a posted layout request. So when fit reads totalMinimumSize, the holder still reports its old minimum size, and the window is sized too narrow. The figure is cut off until the pending layout runs, and it fits at the earliest on a later settle. The boxes low in the frame are likely the ones nested this way.

The fix belongs inside fit. For each box, after setting its minimum width, I walk up through its parent widgets until I reach the window. At each holder, I run the same invalidate recursion on its layout if it has one, and then call updateGeometry on the holder. After that, the outer invalidate and totalMinimumSize see the new sizes at once. I could force layout activation or wait for events instead, but that would make the width depend on event timing. Walking the parent chain is direct and only touches the widgets that actually hold a box. The walk has to stop at the window, or at a null parent for a box that is not placed inside it. Because the walk calls invalidate, I move the invalidate lambda above the loop. Shrinking takes the same path: minimum widths fall, and std::max brings the window back to its base width.

The test pins this down in a new data-driven case, settlementWidensOnTheSettleThatShowsIt. Each row is one insert into a table the settlement reads: dm_ltfy for an expense, dm_ypbx for a write-off, and dm_kucuntsh for a stock count. Each row also gives the exact text expected in the box for that figure and which box should show it. Two rows go into dm_ltfy. One is large enough that the profit box carries the widest figure. The other is a negative amount that lands in the expenses box.

The test records the window's width after it is first exposed. It then sets both date pickers to the day of the insert and clicks 结算 twice. After each click it checks that box's text, checks that HiddenFigures reports nothing, and checks that the window is wider than the recorded width. The second click guards against the window only catching up late. The test then settles an empty day and checks three things: the profit box reads 0.00, the window width equals the recorded width again, and nothing is hidden. Everything runs inside an app::Transaction that is rolled back at the end.